In the error-log decisions test, a state that logs no "not reported" or "non-fatal" message, or logs more than one, aborts the whole loop. The remaining states never get checked, which hides how many states are broken. Every state should still be checked and reported in the same run.

Right now the test loops over states and uses ASSERT_EQ to check that exactly one message contains "not reported" or "non-fatal". An ASSERT returns from the whole test function, not just from the current iteration. So a single state with zero or two such messages stops the loop, and the later states go unchecked. That is unhelpful while the logging decisions are being reworked.

I'll turn it into EXPECT_EQ so a miscount is recorded and the loop moves on. The ASSERT was also protecting said.first() from running on an empty list. So I guard the contains check on state.logged with !said.isEmpty(). When there are two or more matches it still checks the first one, which is harmless because the count failure is already recorded. The crashlytics report-count check is already an EXPECT and stays as it is. I could split each state into its own parameterised test instead, but that is a larger restructure than this needs.